A destination that lives on one of the kernel's own file systems, such as /proc/self/mem or a sysfs setting, passes today for an ordinary regular file. The CLI's path check then treats it like any file it might write over in place. These files are commands to the kernel, not stored data, so they should be reported for what they are and never written in place.

Today CheckPaths in the CLI returns early for an existing destination that is not a regular file: folders, devices and pipes are left for the control to name. A proc or sysfs entry answers is_regular_file as true, so it falls through to the folder checks as if it were ordinary data. The platform layer is gaining KernelFileSystemOf, which looks at the statfs magic number and returns the kernel file system's name, or an empty string. TargetProblem already uses it to report "is a kernel interface (...)". So in CheckPaths I widen the early return: an existing destination that is not regular, or that KernelFileSystemOf names, returns empty and leaves the message to the control. I include the platform header for this. Matching on path prefixes like /proc would miss other mounts, so the file system type is the better key.

The --in-place-fallback help text should also say that any run that does not finish leaves the file cut short, not only a failed or stopped one. That fits the new unfinished mark, which survives even a killed run.

A test should pin down two things. For /proc/self/mem, CheckPaths returns empty and the control reports a kernel interface. A plain file on an ordinary disk is still checked as before.